When a file given as a tar archive is shorter than a single tar header, the error says "the archive is cut short at byte 0". That reads as a truncated archive. It should say plainly that the input is not a tar archive at all, and give its size, so that users are not misled.

In read_tar_members, the loop checks whether fewer than tar_block bytes remain after offset `at`. If so, it returns "the archive is cut short at byte " followed by `at`. That is right for a member that stops partway through. When `at` is still 0, though, the whole input is smaller than one header block, and "cut short" suggests a damaged tar when the file is probably something else entirely: an empty file, or a stray small file. I only need to split that branch on `at == 0`. In that case I report "it is no tar archive: its N bytes are less than a header", using `length`. Any other offset keeps the existing message. The earlier end-of-data handling and the read_at error stay as they are.

One edge case is worth pinning: a zero-length input. It probably reaches the end-of-archive branch above before this check, so it may never get the new message. I should confirm that. A test should cover input of 1 byte and of tar_block − 1 bytes to get the new wording with the right count. It should also cover a truncated second header, which must still say "cut short at byte" with the right offset.